When synthetic scans are generated into a folder that cannot be written, the failure should be reported once, in a "GENERATE DATA" box naming the folder and saying no scans were generated. Nothing should change before that report: the loaded scan set, its data folder and the model's switches (such as the fitted-noise flag) must stay as they were.

MakeSyntheticDataSet takes a SyntheticRun whose path names the first output file, and returns Made or Stopped. When the output folder is missing or unwritable, the present code probably finds out only partway through. By then it may already have dropped the current set, pointed dataFolder at the new place, or reset load targets like tiNoiseFitted. It may also report the failure more than once, per scan. The fix I want is to check that the folder of r.path can be written before anything is touched. If it cannot, the code shows a single box, "the folder <dir> cannot be written: no scans were generated", and returns Stopped. Catching errors per file and rolling back afterwards would mean undoing state that should never have been changed.

The test first loads a two-scan set and sets tiNoiseFitted to 1. It then asks for three scans at dir/missing/0000x.ra0. It pins down the exact message and that it is the only prompt (ui.AllConsumed). It also checks that count stays 2, dataFolder is unchanged and tiNoiseFitted is still 1. I still need to look at whether the distribution path goes through the same early check.